When an edited record is applied, the dynamically generated UPDATE statement lists every update field once "skip unchanged fields" is switched off. That includes fields the record only read. This overwrites values other users changed meanwhile. It also rewrites values it cannot reproduce exactly, such as texts in another encoding or dates with extra precision. Only fields the record actually changed should be written back, whatever that setting says.

Today the SQL generator behaves differently depending on SetSkipUnchangedFields. With it on, editing NAME gives "set NAME = :NAME". With it off, the same record gives "set NAME = :NAME, PRICE = :PRICE", and the same happens when no key fields are set and the where part is dropped. PRICE was only read. Writing it back sends the record's old copy over whatever the provider holds now. Round-tripping a value through the client can also change it: a Windows-1251 text read as something else, a datetime trimmed to fewer digits, or a date stored as a day number. So the cause is that "not skipping" is taken to mean "write every listed field".

I would rather drop read-only fields from the set list in every case than make the setting default to true, because a user who turned it off still should not lose other people's edits. The setting still matters for a modified record with no actual changes, which gives no statement when skipping is on. That path needs a look so it keeps working. Tests should pin down that the set clause matches whether or not skipping is on, that the delete with keys ID and NAME is still generated, and that a real file round-trip leaves the untouched columns byte for byte as they were.